Raw YUV/RGB inputs at large sizes are read from the wrong place. Past about 16 million bytes a picture, the stress tool's per-picture byte count comes out a few bytes off. Every picture after the first then starts a little late, and the last picture of the file is never loaded. Odd widths or heights are also miscounted, because a chroma plane of an odd side should be rounded up, as FFmpeg lays the picture out. Each raw picture's size should be exact for every supported pixel type and size, so that what is encoded matches the source file picture for picture.

Today `take_raw_picture` sets `one_frame_size` from `float(p.width) * float(p.height) * frame_size[p.pixfmt]` and casts the result to `uint32_t`. `frame_size` is a table of 17 float factors: 1.5 for the 4:2:0 types, 2.0 and 4.0 for the packed and RGB types, and 3.0 for the 10-bit ones. There are two problems with this. A single-precision product holds only 24 bits of mantissa, so past 2^24 bytes it rounds. For I420 at 6002x6002 it gives 54036008 instead of 54036006, and 4730x4730 is the smallest even square where I420 goes wrong. The factor model is also wrong for odd sides. A 4:2:0 picture of 175x145 has chroma planes of 88x73, and a YUYV line of odd width carries whole pixel pairs. A flat 1.5 or 2.0 multiplier gets neither right.

I want one function that takes the pixel type, width and height and returns the byte count in `uint64_t`, computed entirely in integers. It should follow FFmpeg's unpadded layout, the same as `av_image_get_buffer_size` with alignment 1. For types 0–2, that is w·h + 2·ceil(w/2)·ceil(h/2). For the YUYV and UYVY types it is ceil(w/2)·4·h. The 16-bit RGB types get w·h·2, the 32-bit RGB types w·h·4, and I010/P010 twice the 4:2:0 count. Any other type returns 0. Switching to double would fix the rounding at these sizes, but it would still produce fractional or too-small counts for odd sides, so integers are the better fix. The float table goes away, and the header declaration goes with it.

The caller still narrows to 32 bits. The `kMaxRawSide` refusal runs before the assignment, so the picture's bytes stay within 32 bits; I'll reword that comment to say so instead of speaking of "the product". Type 17 and above should already be refused by the earlier format check, so the 0 return should never reach a buffer size, though that is worth confirming. The existing `VideoNames` test that multiplies by `frame_size[1]` and `frame_size[3]` has to call the new function instead. Its expected values of 3110400 and 4147200 stay the same.

A table test should pin the exact bytes. It should include the sizes where float rounds (I420 6002x6002 and 8190x4322, NV12 4730x4730, I010 4730x4730), odd sizes for I420, UYVY and P010, and 1x1. It also needs the largest cases, such as RGB888 8191x8191 and BGR101010 8192x8192, to show the 32-bit results still fit, plus type 17 returning 0. Beyond that, an end-to-end run that encodes several flat pictures at a size float gets wrong, and compares each decoded picture with its source, would show that every picture, the last included, is read from where it begins.